Several of the new Wi-Fi co-processor sources and tests do not match the project's formatting rules. Some lines run past the column limit. Some statements are wrapped in ways the formatter would not choose. One trailing comment in the simulator header is out of alignment. If a format check runs over the tree, these files fail it, and the next person to run the formatter gets unrelated churn in their change. Bring the affected files into line with the configured style. Behaviour, test expectations and messages must stay exactly as they are.

In the co-processor test file, the expectation in ResetAnswersOkThenBootsAgain compares the AT+RST reply ("\r\nOK\r\n", then sim::WifiCoproc::noise(8), then "\r\nready\r\n") on a single line. That line is longer than the limit the rest of the code keeps to. In TheRegistryMakesItFromText, the call to sim::devices::create is wrapped after the argument that builds the description string, and the loop over bad descriptions puts its braced list on the lines below the for in a layout the formatter would not produce. These are probably leftovers from writing the tests by hand without running the formatter. Other files have the same problem: the bridge's AT+ESP=? reply code, the SaffrondWifi tests, the trailing comment on out_ in the WifiCoproc header, and the signature of count in the settings parser.

I want the formatter's own output here rather than my own hand-wrapping. If I pick the breaks myself, the next format run may move them again. So I break the long expectation after its first argument and indent the continuation. I put the devices::create call on one line after the assignment. I let the initializer list of bad strings follow the for. The comparisons and string contents stay byte-for-byte the same, including the escaped log lines and the six rejected descriptions.

Nothing about behaviour changes, so no new test is needed. The existing suites should pass unchanged, and that is the check: if any expectation or literal were altered by accident, the reply or log comparisons would fail. Running the format check over the whole tree afterwards should report no diffs. If it still reports any, another file needs a look.